Converting a large number list takes much longer than it should. Each step stops after every single character or line to poll for pause or cancel and to report progress, so for big inputs the polling costs more than the work itself. I want conversion to run at close to the speed of the bare loops. Pause and cancel must still take effect at once, and progress must still move through every percentage. The helper core's share of the progress has to keep adding up correctly. The split-off half of the numbers should also stop holding memory once it has been merged.

Right now every step calls its hook after each item. For the worker, that hook reports progress and calls KeepGoing on every character. For the helper half, HelperHalf wraps the caller's work with a lambda that ignores the index it is given, counts calls itself with ++done, and stores into m_count only every kPublishEvery (4096) calls. That throttle exists only to stop the shared atomic from bouncing between the cores. The per-item poll is still paid on both cores for every character of SplitNumberLines and every line of WriteResultLines.

The cure belongs in the steps. Each step should poll only every so many items, and always after its last one. The steps file now says a hook runs "after at most kPollEvery items and after its last", and it gets a PolledSteps helper that clamps the stride between 1 and kPollEvery, and to about a thousandth of the range. With that in place, HelperHalf no longer needs to count or throttle. Its hook can just store the count it is handed and return KeepGoing(), and kPublishEvery can go. I could keep the counting lambda, but with sparse calls it would count polls, not items, and the count would be wrong.

So the hook's contract changes from "called once per item" to "told how many items are done". The steps hand over the index of the last finished item, so each caller converts that index into a count. The splitter runs on text.substr(cut), so its index is already relative and the count is i + 1. The builder's WriteResultLines indexes lines from half up to g_numbers.size(), so its count is j + 1 - half. Getting that offset wrong would skew the progress sum the worker reports as i + splitter.Count() or slots + j + builder.Count(). Because the step always polls after its last item, Count() ends exactly at the half's total.

There are a few edge cases. An empty range never polls, so m_count stays 0, which is correct. Below kHalvedFrom the cut equals text.size(), the helper gets an empty view, and its count is 0. ScanRange and the other loops probably move to PolledSteps as well, so every hook in this file must now read its argument as the last finished index. Separately, once g_numbers.Append(second) has run, second is no longer needed, so I clear it to drop the memory early instead of holding it through the range scan and the result build.

Tests should check several things. After each HelperHalf finishes, Count() equals the number of items in its half. The last progress report equals the total. Polls come no more than kPollEvery items apart, and one comes after the final item. Cancelling mid-step still stops both halves. The result text is identical for inputs just below and just above kHalvedFrom.